The end-to-end suite has no check that clicking a column header sorts the playlist. Sorting by name should be ascending on the first click and descending on the second. Numbers should compare by value and case should be ignored, with ties kept in file order. The header should show the matching arrow, and selection and focus should follow the rows. Without a scenario, a regression here goes unnoticed.

The scenario table registers each end-to-end scenario with a name, its function and a group. The "commands" group covers the Edit menu, the row context menu, Copy as path and the safety of Open, but nothing covers header sorting. I am writing a sort scenario in the commands file. It opens a five-entry m3u whose names (b10, B2, c, a, b2) exercise numeric ordering, case-insensitive ties and stable order. It selects B2 and c with c focused, then clicks the Name header through helpers that read the header item rectangle and the HDF_SORTUP/HDF_SORTDOWN arrow from the target process.

Here I only add the entry registering the scenario as "sort" under "commands". I also widen the group comment to mention sorting by a header's click. The test should pin the row order after each click (for example "a,B2,b2,b10,c" and then "c,b10,B2,b2,a"), the arrow direction, and where B2 and c end up, so that the selection moves with its rows.